The load sheet's margin for take-off and landing is too vague. It gives two distances inside the normal envelope but does not say which limits they are measured to. It also ignores the maximum take-off or landing weight, which may be nearer than the envelope's top. A point that is both too heavy for the envelope and aft of it (or forward of it) reports only one breach. I want the margin to name its CG limit and its weight limit, counting the maximum weight. It should appear only when the point is within limits, and every breach should be reported.

Right now `judge` returns early once the point is outside the normal envelope. Before it does, it pushes a single finding for `point.normal->side`, chosen through `kBySide`. Nothing is stored about the margin. The window builds its margin text straight from `normal->armMargin` and `normal->weightMargin` whenever the point is inside. So a take-off point inside the envelope but over the maximum take-off weight still shows a margin, and the weight figure can be measured to the envelope's top when the maximum weight is closer.

I'll pass the point's maximum weight into `judge`: the take-off maximum for take-off and the landing maximum for landing. For a point inside the envelope and at most that weight, I'll store a `Margin`. Its arm part is the position's `armMargin` together with the limit it was measured to, forward or aft. Its weight part starts at the envelope's top or bottom, depending on which is nearer. It is replaced by the maximum weight when `maxWeight - weight` is less than or equal to it, so on an exact tie the maximum weight is the limit named. Keeping this in the core, rather than in the window, means the UI only formats the result. It can then print "none, out of limits" when there is no margin.

For points outside the envelope, the position probably also carries an optional `armSide` with its own distance when the point breaks a CG limit as well as a weight edge. In that case I'll push a second finding through the same `kBySide` table. Tests should check both orderings of the above-and-aft case, with both findings present. They should also cover margins that name the aft limit with the maximum weight, and the forward limit with the envelope's bottom. A point over its maximum weight should have no margin.